The condition that decides whether a YUV-sampled item can be drawn unblended in CItemOpgl::SetupYuvSampling is wrapped differently from what the project's formatter produces. It should be brought into line with the formatter so formatting checks and later diffs stay clean, with no change in behaviour.

Today the `unblended` initialiser in SetupYuvSampling breaks after `rectVCrop.right >= 1 &&` and puts `rectVCrop.bottom >= 1;` on a continuation line aligned under `opaquePicture`. The formatter would instead break right after the `=` and keep the whole conjunction on one indented line, since it fits within the column limit that way. So a formatting pass rewrites this spot, and that noise would otherwise turn up in unrelated work, such as the plane-program changes going on in the video item code. The same kind of reflow is due elsewhere, for example where the formatter splits the one-line RestoreFramebuffer body in the encoder.

I only rewrap the expression. The conditions stay the same and in the same order: the picture is opaque, the crop's left and top are at most 0, and its right and bottom are at least 1. The loop that checks the texture coordinates at each of the quad's four corners is left as it is. I don't hand-tune the wrapping, I take what the formatter emits, so it stays stable on later runs. No new test is needed. Existing rendering and compose tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.